The data sections each carry their own copies of small helpers: a plain themed text line, a row's initial (with "?" for an empty name), and the Material icon for a document's extension. The partners rows keep their own initial and icon helpers. Staff, partners and any later section should draw these the same way from one shared place. The top bar's caption colour should default to the usual grey, and its big title should be findable by name so that tests and screenshot tours can read it.

Today the section chrome keeps `textLabel` in an anonymous namespace, so only code in that same file, such as `topBar` and `States`, can use it. Every other section page that wants the same font and transparent-background label has to write its own. The partners row code has `partner_row::initial` and `partner_row::documentIcon`, and their tests call them there. Those are not really partner logic; staff rows need the same initial and the same pdf/image/file icon. The title label in `topBar` is also anonymous, so nothing outside can find it.

I'll move the label helper into `section` as `label`, next to `initial` and `documentIcon`. I'll declare all three in the header, which now needs QColor and QFont. `initial` returns "?" for an empty name and otherwise the first character upper-cased. `documentIcon` lower-cases the extension and checks with `contains`, pdf first and then jpg or png. So "PNG" gives image, "pdf" gives picture_as_pdf, and "jpeg" falls through to insert_drive_file because it contains neither "jpg" nor "png". I'll keep that behaviour exactly, since the tests pin it. The title becomes `pageTitle`, and `captionColor` gets a default of 0x94A3B8 in the header, so most callers can drop the argument.

The partners tests should switch to `section::initial` and `section::documentIcon` and keep the same expectations. The partner row code probably needs its own copies removed and its calls pointed at `section`; the staff rows still need a look for similar duplicates. I also need to check that no caller's local variable or parameter named `label` shadows the new function. `primaryButton` already has a parameter with that name, but it doesn't call the helper inside.